There are two near-identical message collectors today: a scripted one under the tests tree and another one in the CLI. Screen tests, fuzzers and the CLI run command should all record shown messages the same way, through one shared implementation that lives with the screens code.

Screen tests like this design-screen fixture build a ScreenContext from a ModelState, a messages object and a Navigator. The messages object is test::ScriptedMessages, which comes from the tests tree. The CLI's runSetup uses its own CollectedMessages, and it reads .texts and .joined() from it. The fuzzers reach into tests/screens for the scripted one. That duplication is the problem. The CLI probably can't or shouldn't depend on test code, so the shared recorder belongs under app/screens as screens::RecordingMessages, and every caller switches to it.

In this file the change is only the include and the member type. The fixture keeps using it as the messages argument to ScreenContext. I still need to check whether any test here relies on scripted answers from ScriptedMessages. If a test does, RecordingMessages has to support the same behaviour. In the CLI, .texts becomes .shown, and the termination-message indexing stays the same. The existing screen tests passing unchanged is the check that behaviour is preserved.